When a fresh catalogue arrives, either at startup or after a download, the software page redraws everything in one go. That covers the filter buttons, the filtering of the whole catalogue and the rebuilding of the list. With a very large catalogue, in the order of ten thousand programs, this holds the window frozen for a noticeable time.

The redraw after a reload should be spread over several turns of the event loop so the window stays responsive. The loading indicator should stay on until the page actually shows the new catalogue. Callers waiting on the load should only be answered once it does.

Today `appliqueCatalogue` swaps the catalogue pointers and calls `redessineApresRechargement` synchronously. The caller in `chargeFlux` then runs every pending continuation from `FSuitesChargement` and calls `afficheChargement`. `selectLayoutFromApplications` does the whole job in one call: it places the filters and counts, runs `filtreLeCatalogue` over the full catalogue, and hands the result to `construitListeLogiciels`. For a big catalogue, those three pieces together are what block the event loop.

My plan is a stepped redraw, `redessineParEtapes`. The first step rebuilds the filter buttons and places the filters. The second step, on the next turn, computes the filtered list. The third step, on the turn after that, builds the widgets. Each later step is queued with `QTimer::singleShot(0, this, ...)`, so paint and input events get through between steps.

To make this possible I split `selectLayoutFromApplications` into `prepareFiltresApplications`, which returns whether a list should be built (the application filter is non-empty), and `listeFiltree`, which returns an empty list when there is no catalogue. The synchronous path keeps its behaviour. I considered moving the filtering to a worker with `lanceEnFond`, but the filter closure calls `estEnCoursDInstallation` on `this` and reads interface state. Staying on the GUI thread and yielding between steps is simpler and avoids any sharing.

Because the steps are asynchronous, a newer redraw can start while an older one is still pending. I add a generation counter, `FGenerationRedessin`. Each stepped redraw takes a new number, and so does every plain `selectLayoutFromApplications` call. A queued step checks that its number is still current and that `frmApplications` still exists and is ready. If not, it skips its work but still runs its continuation, so no caller waits forever.

The shared `TListeFiltree` computed in step two probably holds pointers into the catalogue. That is acceptable, because the only thing that invalidates them is another `echange`, and that starts a newer generation, so step three then does nothing. If the page is absent or not ready, I fall back to the synchronous `redessineApresRechargement` and call the continuation at once.

`appliqueCatalogue` must take a continuation and call it on every path, including the early return when `logicielsJson` is null. In `chargeFlux` the callers in `FSuitesChargement` move into a shared vector captured by the continuation, and the member is cleared right away, so a load requested in between counts as a separate one. The failure branch passes the same continuation to `releveVersionsPuisRedessine`. The startup path passes `termineChargementDemarrage(false)` as its continuation.

`chargementEnCours` should also report true while a stepped redraw is pending. A counter, `FRedessinsEnCours`, goes up when the redraw starts and down in the wrapped continuation, and that wrapper then calls `afficheChargement` so the indicator updates. Every path must reach that wrapper exactly once.

A test should pin down several things. Continuations run only after the list is built. A second reload started mid-redraw leaves the first one's list unbuilt while both continuations still fire. `chargementEnCours` stays true until the last step. A missing catalogue still calls the continuation.